The HWL decoder's hottest loops run only as plain scalar code, which makes decoding large pictures slow on x86 machines that have AVX2. We want a faster AVX2 path on those machines, chosen when the program runs, that gives exactly the pixels the plain path gives. The plain path must still be reachable so a test can check that the two paths give the same pixels.

Today KzHWLDecodeToPixels does its work one way only. It dequantises the coarser bands into the working planes and transforms them back there. The finest level's detail is dequantised as it is used and goes straight into the 32-bit pixels. I plan to add an AVX2 build of the hot loops, compiled only for x86 with GCC or Clang and picked at run time, with a query saying whether the processor can run it. I will also add an independence pragma for the loops the compiler should vectorise. A trailing Wide argument that defaults to true keeps existing callers unchanged. Passing false gives the test a direct way to force the plain build, without needing a processor that lacks AVX2.

The risk is rounding. If a fused multiply-add or a different order of operations slips into the wide build, pixels could differ by one after clamping. So the existing DecoderMatchesCodersPreview test should pin this down. For each size, it re-reads the stream into planes, runs the decoder with Wide false into scratch planes of (W+1)·(H+1) doubles, and memcmps the result against the decoder's bitmap. This covers grey and colour streams alike, since it loops over Header.Planes().